Every refresh walks the /proc directory twice. The process table lists it to build the tree, and the host statistics list it again only to count tasks. On machines with many processes that second directory scan is wasted work on each sample. The task count should come from the listing already done, with no change to the reported numbers.

At present refresh() calls readProcessTree(), which lists /proc through processTable->list(m_records). Later updateTaskAndThreadCounts() calls host->taskThreadCounts() with no argument, and that call counts the numeric process folders by reading the directory again. The table already knows how many folders it found, because listedCount() is the size of m_pids. So I keep that value in a std::optional m_listedProcesses, reset it at the start of every refresh, and pass it to taskThreadCounts(). Threads still come from loadavg. The reset matters: if list() fails, or the tree is not read in a given sample, a stale count must not carry over, and the host has to fall back to its own scan.

The count is only valid when the table and the host look at the same /proc, so I take it only when processTable->root() equals host->root(). A host whose root cannot be read should still return nothing even when a count is given. The test should check that a given count is returned as the task number, that threads are still read, and that a nonexistent root yields no counts.